The options dialog accepts any pull-out pitch on OK and writes it straight into the options file. A pitch finer than the smallest supported one makes the console programs write a report per case that is too large to print, and the viewer can no longer lay it out whole. OK should refuse such a pitch with an exclamation box naming the smallest pitch, 0.050 m, and reminding the user that 0 means checking by soil layer. The dialog should stay open with focus back on the pitch field, and nothing should be written. Zero, and any pitch at least the smallest in either sign, must still be accepted.

Today OK in the options dialog takes the pitch typed into the first box and writes it as line 10 of the options file, and `PullOutPitch` follows it. Nothing checks the size of the value. A very small pitch such as 0.001 gives so many check points per case that the report the programs produce cannot be printed. So the dialog is the place to stop it, because it is where the value enters the chain.

I want the check on OK, before anything is written, and not a silent clamp or an input validator on the line edit. A clamp would quietly change what the user meant. A validator would just refuse keystrokes without saying why. A box can name the limit: "抜け出しの検討ピッチは 0.050 ｍ 以上としてください。" with the note about 0 on the second line, shown with the Exclamation icon through the message service. After the box, focus has to return to box(0) so the user can correct it at once. The dialog stays visible, the file stays byte for byte as installed, and `d->PullOutPitch` keeps the value read (1.0 in the installed file).

The edge cases need care. Zero is a real setting (soil layers only) and must pass. The sign is meaningful, so I compare the magnitude: -0.05 is taken and -0.01 is refused. A value like 0.0004 is probably rounded to the precision the file is written with before the check, so it becomes 0 and is written as "0" rather than refused. I'll make the comparison on that rounded value so the refusal and the written text agree. Exactly 0.05 has to pass, so the bound is inclusive, and a comparison on the rounded value avoids float noise at that limit. Large values like 2.5 are unaffected.

The test should run a table of typed values through a fresh, installed and opened driver each time. For accepted values it checks that no box appeared, the dialog closed, and the file equals the installed one with line 10 replaced. For refused values it checks for one box with the exact text and icon, the dialog still visible, `QApplication::focusWidget()` being the pitch box, the file unchanged and the setting unchanged. For the first case it also saves a screenshot of the box. The test needs `QApplication` and `QMessageBox` included. The viewer-side tests check separately that accepted pitches lay out whole.